The plot tests write their SVG files, and some scratch paths, straight into the shared test temporary folder under fixed names such as kestrum-plot-run.svg. When two builds run the suite on one machine at the same time, for example a developer's and CI's, or two worktrees, they read, overwrite or delete each other's files and fail intermittently. Each test process should keep its scratch files to itself so that concurrent runs cannot interfere. The plot tests should do this the same way the other CLI tests do.

Today the plot tests build their paths as ::testing::TempDir() plus a fixed file name. One is the SVG that a real --json-stream run is asked to draw and that the test first removes. Another is the file the lost-probes test writes by hand. The third is the x.svg that the ping-only refusal is given. TempDir() is the same folder for every process on the machine, so a second test binary running at the same time can remove or overwrite the same file between one process's write and its read. The names carry nothing per process.

I could add getpid() to each name, as the FIFO test in the servers tests already does. That spreads the fix across every call site, though, and any new test can easily forget it. A better approach is to give each process its own subfolder of TempDir(), named with the pid, create it on first use, and return it with a trailing '/' so callers keep concatenating the file name as they do now. I put this helper, test_temp_dir(), in cli_support next to fresh_test_folder, and fresh_test_folder builds on it too. The plot file then includes cli_support.h and switches its three call sites. The servers-file tests switch as well.

The trailing slash matters because callers append directly. The refusal test still uses /nonexistent/folder and stays as it is. A test should pin down that the path sits under a per-process folder that exists before anything opens a file there. The existing assertions on the rendered SVG then cover the rest.